Loop detection for major links gives up after 20 hops, because it copies the limit the detail page uses when following them. A loop that closes further out than that is missed. Putting a record under such a major is then allowed, the whole group becomes minors and drops off every public list. The check should follow a chain to its real end, however long it is.

Today major_chain starts at `first` and follows its major links only while a counter stays under max_major_links, which is 20, the depth the detail page follows. It stops early if a link is no RecordId, names no live record, or points back to a record already in the chain set. The cap only fits the page's rendering, and it is wrong for loop detection. If a record sits 21 or more links down X's chain and is put under X, the walk quits before reaching it, closes_loop says false, and the loop gets written. So I drop the counter and the constant and loop while a link exists. The walk still ends on any data: the chain set turns any repeat into a stop, and an unparseable or dead link stops it too. Each hop is one get_detail read, so a long chain costs a few more queries, which is acceptable.

The declaration comment of closes_loop also has to stop promising "at most 20". The tests should pin chains of 20, 21 and 25 links. A chain that comes back to the record must be refused, both in the major form and in the store's group-major selection. A chain just as long that ends elsewhere must still be accepted.